The read command can only send its results to standard output, so saving them to a file means shell redirection. Users want to name a destination file directly with a --output (or -o) option, and an empty file name should be rejected with a clear message.

The read command's option table, read_entries, maps long names and short letters to OptionId values, and apply() switches on the id to fill in the read settings. There are entries for resolution, relative and zero, but nothing that lets the user pick where output goes. I want a new OptionId, output, with an entry taking a required argument, long name "output" and short 'o'. That fits the existing table-driven parsing better than any special-case handling.

In apply(), the new case stores the value in read.output. Since the argument is required, value should be present. An empty string such as --output= could still get through, though, so I return "--output needs a file name" in that case, following the way apply() already returns error strings. The read settings struct needs an output field, and the code that writes results has to open that file when the field is set. That part needs a look. Tests should cover -o file, --output file, and the error for an empty name.